The test that checks a Cyrillic calendar reads whole in the day's band and in the day's notice uses an English reminder as the person's own item. So only the calendar's text leaves ASCII. A non-Latin reminder written by the person could still come out broken, or the notice could list the items in the wrong order, and the test would pass. I want the person's own reminder in this test to be Greek. The band text, both when pointing at the day and at rest, must match exactly. The notice must show the Greek reminder immediately followed by the Cyrillic calendar item.

Right now the test writes "11.12.2026 Today's own" into events.txt and a feast.ics whose event is in Cyrillic. It checks the band when pointing at the 11th, which is column 5 of row 2. Then at midnight it collects the texts of every visible Orvendale.Notice window and looks for "Feast: " plus the Cyrillic text anywhere among them. Last, it checks the band at rest. The person's reminder never leaves ASCII, so the path from events.txt to the band and notice controls is only tested with plain bytes. The notice check also says nothing about order, even though the comment claims the calendar's item follows the person's own reminder.

The smallest useful step is to swap the reminder for the Greek string the fixture already uses elsewhere in this file. I'll build the events line as std::string("11.12.2026 ") + Greek + "\r\n". Both band expectations then become Wide(Greek) joined to the feast item with the middle dot, either after "11 December: " or on its own. Writing the Greek as UTF-8 bytes in the file is what a real reminder file would hold. How the plugin decodes events.txt still needs a look, but the test states the wanted outcome regardless.

For the notice, "is present" isn't enough. I'll find the Greek text among the collected control texts and assert that it is there. Then I'll assert there is an element after it, and expect that next element to equal "Feast: " plus Cyrillic. That pins the order the comment describes and the wholeness of both items. I'll use ASSERT on the two existence checks so that indexing greek[1] never reads past the end. The failure message stays as before: "no notice" or the last text collected, which helps tell a missing window from a wrong text. One edge case is that the notice may have other child controls, such as a title or button. Matching by value and then taking the next element avoids depending on their positions. I'm assuming the reminder and the calendar item are adjacent child windows in enumeration order, which the current layout probably gives.

The nested lambdas passed to EnumThreadWindows and EnumChildWindows are hard to read inside the test body. The new assertions would make the test longer still. I'll move them to two named callbacks near WatchAlphaBlend. CollectNoticeTexts filters by class name and visibility and calls EnumChildWindows with CollectText. CollectText reads each child's text into 256 wide characters and pushes its UTF-8 form. The behaviour is unchanged: same class check, same buffer sizes, and both return TRUE to keep enumerating. As free functions they can also serve other tests that inspect notices. I'll keep them as plain callbacks taking the vector through LPARAM, as the Win32 signatures require, rather than a wrapper returning a vector. That keeps the change small.

The test name and its comment should say Greek and Cyrillic both, so a failure reads correctly. The skins, settings, today's date and the WM_TIMER / PumpUntilNewWindow sequence stay as they are.

What the test then pins down: the Greek reminder and Cyrillic feast appear whole and in that order in the hovered band, in the at-rest band, and in the notice's controls.